When the matrix-vector product is split across several processes, each process already forms only its own entries of y and keeps only its own near-field blocks. The upward pass, however, still computes the moments of every leaf and every cell on every process. That work is repeated in full on each process and does not shrink as processes are added. I want each process to compute only the moments of the cells it owns and to get the others it needs from their owners. The results must stay bit-identical for any number of processes, and a single-process run must behave exactly as it does now.

In apply(), phase 1 currently runs leaf_moments over every entry of d.leaves. Phase 2 runs gather_children over d.m2m_cells level by level, from nlev-1 down to 2. Under the rotation kernels, phase 3 then refers the moments of every cell from levf(2) to levl(nlev) to the root's centre. restrict_targets limits translation and evaluation to the cells above this process's targets, but the moments are still formed from all elements. So every process pays the full P2M and M2M cost, and the parallel speedup stalls.

The Impl will carry a plan built from the leaf partition: p2m_leaves, m2m_own and m2m_shared per level, refer_cells, and the per-process send and receive lists. With a plan in place, apply() forms the moments of its own leaves, gathers its own non-leaf cells upward, and calls exchange_ghost_moments so the owners' moments land in the ghost cells. It then gathers the shared cells. A cell is shared when its children belong to several processes, and every process forms it redundantly from the children, which by then are all present. Doing this avoids a second exchange and keeps the summation order the same as in the one-process product, so the bits match. I wrap the per-level loop in a small lambda so the single-process path can call it unchanged on m2m_cells. Under the rotation kernels, only the cells in refer_cells need referring to the root, because the others are never read. This branch is keyed on d.comm, and the old nlev >= 2 branch stays as the fallback.

The edge cases are a process whose run is empty (last < first), a tree with nlev < 2 where the per-level loops do nothing, and p == 1, where own_moments should leave comm null. Other pieces also have to change: Comm::alltoallv for the exchange, ProductShare calling own_moments after restrict_targets, and the report gaining the exchange time and the number of cells received. Tests should check moment_plan for virtual processes, meaning the send and receive lists mirror each other, are sorted ascending, and together cover every cell that is read. They should also confirm that y is bit-identical across process counts.